The round's clock is driven by the milliseconds the frame loop measures. The game should count frames by the frames its loop actually runs, so uneven wall-clock timing does not change how a round plays. The header comment for the frame clock should then say who still uses it: a replay played back at real pace.

Today GameScreen owns a FrameClock and exposes advanceClock(elapsed), which turns the loop's measured milliseconds into frames on the 11 ms grid and hands them to the round. passFrames covers only the frames slept through at rest. So a round's progress rests on wall-clock readings, and I want it to rest on frames the loop runs. The loop will call GameScreen's passFrames after each update and also for rest frames. The milliseconds will no longer count for the game at all.

That leaves FrameClock without the game as its caller. I keep it, because converting real time with carried remainders is still what a replay played back at its recorded pace needs. Its header comment now says that, and notes that the game counts its own frames. The carrying behaviour doesn't change: 11 ms steps or mixed 5 and 40 ms still add up to the same frames. I still need to check that the include and member go away from GameScreen. A test should pin that remainder behaviour, and also show that GameScreen's frame count follows the updates it runs, whatever the real time between them.